A printed label does not come out as it was laid out on screen. When the designer scales an element's font to the printer, its height is rounded to whole pixels, so the text comes out up to half a pixel taller or shorter than the screen's. Each glyph's width is also fitted to whole pixels at that one height, so a line's width does not grow in step with its height, and text that fits on screen can overflow or fall short on paper. The font preview's centring also differs from the designer's measurement. Printed text should keep the proportions of the design.

Today TFont holds its height only as a whole pixel count, and toQFont always asks Qt for NoAntialias with PreferBitmap and PreferFullHinting. Full hinting snaps each glyph's advance to whole pixels, and that snapping is different at every size. An embedded bitmap strike is a fit of the same kind. So the width of a string is not a linear function of its height. When the printing code scales a font by the printer's ratio, it calls SetHeight with a rounded value. That adds a rounding error of up to half a pixel on top of the hinting drift.

I want two things on the font. The first is a design-metrics mode. In it, toQFont drops PreferBitmap and asks for PreferNoHinting, so advances come from the face's own outlines and scale with the size. The second is an exact fractional height. SetExactHeight keeps the nearest whole height in height_ and stores the remainder as textScale_, which is pixels divided by the whole value. I fall back to 1.0 when the rounded height is zero so I never divide by zero. The canvases then scale drawing and measuring by TextScale. The alternative is to keep the fraction in a floating-point pixel size on the QFont. I prefer to leave Height an integer, because existing callers read it as one. SetHeight has to reset textScale_ to 1.0 and must call changed() even when the height is unchanged but the scale was not 1.0. Otherwise a stale scale survives. Both new fields also have to be copied in Assign and compared in operator==, or a cached font could be treated as unchanged.

Tests should check that SetExactHeight with a fractional value keeps the rounded Height and the matching TextScale, and that SetHeight brings the scale back to 1.0. They should also check that Assign and == take both fields into account, and that with design metrics on, TextExtent's width grows in proportion to the height.